The shared Solr transmitter state keeps every member in one flat bag. Start-up settings such as queue size, worker count, the options bag and fields to push sit next to per-run values like collect ID, offset and the stopped flag, and next to the timers. This makes ownership and lifetimes hard to follow. The state should group these by role, and every caller and test should read each value from its proper group.

Right now CSolrTransmitterPrivate exposes members such as m_nMaxQueueSize, m_nTransmitterThreads, m_ptrOptionsBag, m_nCollectID, m_llCollectOffset, m_bStopped, m_ptrPeriodicCommitThread and the timer pointers all side by side. Start() reads m_nMaxQueueSize to create the queue and m_nTransmitterThreads to spawn workers. The setters write the same fields, and the tests poke them directly. I am splitting the state into a configuration group, a run-state group and a timers group. Readers reach them through Config(), RunState() and Timers(). Setup code that seeds configuration, like the test helper that sets capacity, goes through SetUp(). That makes it plain where configuration gets written. I prefer this to reorganising comments or adding getters per field, which would leave the flat layout in place. One behavioural note: the GUID generation timer is now probably made together with the state, so it outlives the index-log workers that count it. The defaults test must expect it to be present.

In this init test file the only change is reading m_nMaxQueueSize and m_nTransmitterThreads through Config(). Both the management-server start-up case and the out-of-range table keep the same expected values (10000, 15 and the per-case counts). Across the project, Start, StopAndReleaseWorkers, the probe's Bag() and the private-state tests all have to move to the grouped accessors. The tests should pin the same defaults and setter results as before, now read through each group.